A sound effect whose file sits on a network share that stops answering freezes whoever plays it. Opening or playing the effect waits on the share, so the player window and the score screen stop answering keys until the share comes back. A sound that stalls partway through also holds up the next sound opened in its place. Opening and playing an effect should return at once. The file should be looked at and loaded in the background, and the effect should sound once the share answers. A missing file should still be reported, just not by blocking the caller.

Today the effect player's tests assume that opening a file is synchronous. They check `isSounding()` straight after `play()`. They expect `open()` on a missing path to throw a `BasicError`. They check `hasFile()` directly after opening a file named in other letters. The local `Until` helper polls with `QElapsedTimer` and `QThread::msleep` on the calling thread, which never gives the event loop a turn.

The cause of the freeze is that the look at the file and the mpv load happen on the caller's thread. On a FUSE or network share whose stat or read stalls, that call never returns, and the window's keys stop working with it. I want the open to look at and load the file aside, with its result coming back through the window's events. Once that is true, polling with a sleep cannot work: the result needs events processed to arrive. So the effect tests should wait through the shared `tunora::test::WaitFor` helper with a 60000 ms bound, as the clsSTMovie tests do with their own `Until` wrapper; the score-screen tests' wrapper uses 30000 ms. I also want a small `Opened` helper that waits until `loading()` is false. Several assertions only make sense after the load has settled, and a plain `isSounding()` check does not capture that.

The volume test shows why. It waits for `!isSounding()` to decide the tone has finished. With a deferred load, that holds immediately, before anything has sounded. So it must first wait for the open to finish, then wait for the sound to end. The other-letters test and the missing-library test likewise need to wait for the load before checking `hasFile()`.

A missing file can no longer throw from `open()`, because the stat that finds it missing runs aside. The failure has to come back later through a callback, which I'll register with `whenOpenFails`. I considered keeping a synchronous existence check just for the throw, but that is exactly the stat that hangs on a stalled share, so it has to go. The test should pin down that the callback fires with `FileNotFound`, that `hasFile()` stays false, and that nothing sounds even though `play()` was called.

The edge cases are about ordering. A `play()` issued while the file is still loading must be remembered and applied once it opens. A `stop()` issued after that `play()`, still before the load, must win: the effect ends up with its file, silent, at its start. A new `open()` in place of a sound stalled mid-read must not wait for the old one to be torn down; that release has to happen aside too. I'll cover stalls at the look and at the read with `--stall-stat` and `--stall-read` in one loop. `FuseFolder::ReturnsWhileHeld` checks that the calls return while the share is held, with no hand-rolled rescue thread. The player-window test's rescue thread should move to the same helper.

The other tests follow the same pattern. In clsSTMovie, the immediate `isSounding()` checks become waits. The score screen's played sound and picture are now awaited, and `Timer2` is stopped so its tick does not close the screen mid-wait. The player window gains a Ctrl+F1 test: with the cheer's reads stalled, Esc must still work and the cheer must sound after `LetGo`. Its last step opens another file so the share's file is released before unmounting.